Only requests from outside the player window (media controls over the session bus, a second launch handing over files) wait while a window command sits in a message box or file dialog. The window's own button clicks, the timer, the knob drags and the Ctrl+O/Ctrl+S keys call their commands directly, so they can run in the middle of another command and are never ordered against outside requests. Holding requests until the window's load finishes is a separate manual step. Every action, whatever its source, should wait its turn in one order.

Today PlayerControl owns its own OutsideRequests object. Request, OpenNames (through RunLater), HoldRequests and ReleaseRequests all go to it. PlayerControl also installs an event filter on the window so that a Close event closes that gate, and whatever is still waiting is dropped. FrmPlayer::ConnectEvents binds ImgBtn clicks, the port combo, Timer1 and the PictureItem mouse signals straight to their handlers. Shortcuts does the same for Ctrl+O and Ctrl+S. So the gate sees only half of what can start a command. Nothing stops a timer tick or a key from running a command while another command waits in a box. The order between a key and a media-key request also depends on chance.

The fix is to move the gate into the window itself. FrmPlayer creates one gate, and every source enters it, tagged by kind: controls, keys and outside requests. A second gate in PlayerControl that wraps the window's commands would still leave the window's own events outside it. The kind tag keeps the entries distinguishable, so the gate can probably treat them differently where that matters. Waiting for the load belongs to the window's gate too. That lets the explicit HoldRequests/ReleaseRequests pair go away, and its callers still need a look so they stop calling it. The Close handling leaves PlayerControl as well. I expect the window to close its own gate, and I need to check that.

Edge cases: a request's own nested steps must still run at once rather than queue behind themselves. Entries that arrive after a box closes, but before its command returns to the event loop, must still wait. OpenNames keeps its deferred form (EnterLater), so the media control or second launch is answered before any box can appear. The mouse handlers carry arguments, so those arguments have to be captured into the deferred call. Ctrl+Q still calls close directly.

The existing ordering test should move to the new gate with outside-request entries and keep its expectations. It checks that requests run in arrival order across nested boxes, that nothing runs until the command returns, and that after Close the waiting count drops to zero and nothing more runs. A further test that mixes control and key entries with outside requests would pin down the shared order.